When the app quits in the middle of downloading, photo downloads can still finish after the last store save at teardown has run. Those pictures end up on disk with no record in the folder's store, or work runs against archive code that may already be gone. After that final save, no new download should start and no further save should be accepted. Quitting must stay quick and clean, including under sanitizer builds.

Right now requestStoreSave just queues an entry in StoreSaver and wakes the worker, and flushStoreSaves takes every pending folder and writes it. The teardown in run() calls flushStoreSaves after the view models are reset, but nothing stops a request that arrives afterwards. A finishing download calls requestStoreSave and then impl->download, so a photo can be fetched after the store has had its last write. Either the picture has no record, or the saver touches state that teardown has already destroyed. I want a one-way closed state that is set under the same mutex as the entries. That way a request racing the final flush either gets into the flushed batch or is rejected. Making request return bool lets the caller skip the download when it is refused. I'm not adding a separate "is closed" query because it would leave a window between the check and the request.

I keep flush as a single routine with a close flag, so the normal flush and the final one share their logic, and I add closeStoreSaves for run() to call instead of flushStoreSaves. Any other callers of requestStoreSave need a look at the new return value. The quit-mid-work test should pin down that the exit is clean, that no sanitizer reports appear, that the quit time stays within its limit, and that the store is written. Sanitizer builds get a looser time limit and leak suppressions for Qt.